The program's behaviour depends on the controls of the settings page. Auto-optimization takes its interval, stop threshold, clipboard option and after-trim option from those controls, and so do close-to-tray, minimize-at-start and auto-start. If the page is not built, the stored settings are not acted on at all. The stored settings belong to the window and should govern everything. The program should load them, save them back, apply them and act on them the same way whether the settings page exists or not.

At present the optimize setup wires three settings-page controls itself. It connects CheckBox_bstopauto's toggle, Button_EmptyClipboard and SpeedButton_SetVM. CheckBox_bstopautoClick reads the checkbox and enables or disables SpinEdit_bstopauto directly. Other code also reads page controls directly. ToggleAuto reads SpinEdit_Time and CheckBox_AfterMemTrim, and AutoTick reads CheckBox_bstopauto, SpinEdit_bstopauto and CheckBox_EmptyClipboard. CloseBtnClick reads CheckBox_CloseMinimize, FormShow reads CheckBox_Auto, and Timer_HideMainWindowsTimer reads CheckBox_MinimizeStart. Every one of these dereferences a page widget, so without the page the program cannot run.

I am moving the authority to a settings object, Settings, that holds the current TSetInfo. Callers will read Settings->Current() and no longer touch the controls. I could keep the page and guard every read with a null check, but that would scatter fallback logic and still leave no source of truth. In this file the settings page should wire its own controls, so the three connects go away. CheckBox_bstopautoClick delegates to Settings->EnableNumberFields(), which probably has to tolerate missing fields. The QCheckBox and TSpinEdit includes go, and settings_page.h comes in. With settings taken as validated values, AutoTick no longer needs its error-box path for a spin edit without a whole number. FormShow should call Settings->ForgetRegistrations() and no longer clear CurrentHotKeys by hand.

A test should null every page control before the first show. It should then check that the start-up save writes the same bytes back, that hot keys are registered, and that the timers take their intervals from the record. The auto pass must honour the stop threshold with no error dialog. A rejected registry value must leave Current() unchanged.